The test-control header for the fake host leaves gaps. A test can see every service-monitor registration but cannot tell which ones the fake refused, so it cannot check that refused registrations get no change reports. There is also no way to make the IPv6 bracket helper fail as it would when out of memory. Null frees and whether reset keeps the echo setting are undocumented. Tests need all of this pinned down.

Today a Registration holds only svc_class, callback and handle. The service monitor already keeps its callbacks map as "the latest successful registration per class", so a refused SvcMon_Init is probably listed but never notified, and a test has no field to check that against. I'll add an int result to Registration with a default of 0, so existing brace-initialisations still compile. I'll document that every call is recorded in order and only those with result 0 get reports. Recording the result on each entry is simpler than keeping a second list of failures.

The IP utilities keep g_brackets_fail. I'll expose a setter, brackets_set_fail, that makes ipu_put_brackets_around_ipv6_address answer null. Reset probably needs to clear it through the IP-utils reset, and I still need to check that. The RecordCounts comment will also name null frees as bad frees. Whether SvcMon_Free really counts a null that way needs a look. The reset() comment will say the echo setting stays, which matches reset() never touching the logger's echo. Tests should cover four things: a refused init is recorded with its non-zero result and gets no notify, the forced bracket failure returns null, reset clears that failure, and a null free is counted as bad.